The rules for what counts as a number or an integer in a QVariant are copied in several places, and the copies disagree. The column store, record locate, field text and report printing each keep their own list, and locate's list omits Short, UShort, Long and ULong. As a result, the same value can match in one place and not in another, or print differently in a report than in a field. I want one shared classification, and one way of turning a value into the text a field shows, used everywhere, so these paths agree.

In the column store, a private isIntegral helper decides integer-ness. It accepts Bool and the integer types Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. ColumnData::fits uses it, excluding ULongLong, to check whether a value suits an Integer column. ColumnData::set uses it to pick Integer when an Undecided column gets its first valid value. The field code has a near-identical isNumber/isIntegerType pair. Query's sameValue has isNumberVariant, which lacks the short and long types. The report printer has a number list that leaves out Bool. That drift is the real problem.

The db field header now exposes numberKind with None, Boolean, Integer and Real, plus isIntegerValue for Boolean-or-Integer. Here I drop isIntegral and call isIntegerValue in fits and set. Its set of types is exactly what isIntegral accepted, so column-kind decisions in this file should not change. Keeping a local copy would only invite the same drift again. I considered collapsing Bool into Integer, but the separate Boolean kind lets the report printer keep Bool away from display pictures while the store still files it as an integer.

columnValue is leaving the detail namespace alongside quoteIdentifier. So appendFrom, for both the Variant path and the fallback after toVariant, now calls it unqualified. Its declaration still needs a look to confirm it sits where this file can reach it. Tests should check two things here. First, an Undecided column given a Bool or Short becomes Integer, while ULongLong still fails fits for an Integer column. Second, locate now matches a Short cell against an Int key.